The two-way sync run is not reliable around the local store. If the service's acknowledgements or received changes cannot be written, the run still reports success. If the received changes fail after the acknowledgements were stored, conflicts this device should win (contact groups, matter groups, settings) are lost on the next run. An edit saved during a run can slip between store steps and be handled as if it had been sent. I want runs that lose no edit, that report a store failure instead of success, and that tests can check by editing at each step of a run.

Today runSync clears any entries left marked as being sent. It then runs Exchange and stores the "last synced" time when the result is 0. After that it clears the sending marks again, posts the result, and only then calls replayDeferredChanges. Inside Exchange, ReadAndMarkPending calls PendingEntries and MarkSending as two separate store calls. Settle returns nothing. If AcknowledgeResults fails, it logs and returns. If applyServerChanges fails, it only logs. In both cases Exchange returns 0, so a run whose answer was never stored is posted as a success.

There are three distinct problems. First, an edit saved between the read and the mark is marked as being sent although it is not part of the upload. Reading and marking need to happen in one transaction, so I am adding TakePendingForSending to ChangeLog. Second, the release is split. A save can land after the sending marks are cleared but before the deferred edits are replayed, and the run's result is posted in that gap. I want the release to be a single replayDeferredChanges call, done before posting. At the start of the run the same call also recovers entries that a crashed run left marked. The comment on it says that call now resets the sending entries as well, but I still need to confirm in the store code that it does both inside one transaction.

Third, there is the conflict case. mergeChanges drops the service's change where this device wins, so those entries are acknowledged. If applyServerChanges then fails, the sync time does not move, and the next run receives the same server changes. By then the local entries are settled, so the server side would win. To prevent that, ReopenWinners takes the results whose oper_code is OPER_CONTACT_GROUP, OPER_MATTER_GROUP or OPER_SETTINGS and sets them back to pending as modifies. ReopenEntries only touches rows that are still SYNC_DONE for that s_row_id and oper_code, so a row edited in the meantime is left alone. Sending a modify twice is harmless. A failed reopen is only logged, since there is nothing better to do at that point.

For reporting, Settle now returns kResultNotStored for either store failure, and Exchange returns whatever Settle returns. There is one more case: the exchange succeeds but the release fails. Nothing is lost, because the next run retries the release, but the edits made during the run are not queued yet. So a 0 result becomes kResultNotStored. The finish time is stored only when the reported result is 0. It is now written after the release, which means a failed release no longer records a "last synced" time. The header comment for runSync should list kResultNotStored among the posted codes.

To make the interleavings testable, runSync takes an optional SyncStepHook, defaulting to empty so the program is unaffected, and calls it at six named SyncStep moments. Read and marked are one transaction now, so kPendingRead and kPendingMarked are fired back to back and name the same moment. kBeforeReplay and kReleased bracket the release in the same way.

Tests should edit at every step and check that the edit goes up on the next clean run. They should fail each store call in turn and check that the run reports kResultNotStored and that a clean rerun reaches the same tables as a run without faults. They also need to cover a local-wins conflict whose received changes fail to store, and check that the local value still wins on the retry.